The MIDAS playback tests are timing-fragile. They wait for a fixed amount of output counted from the start of the capture file, then look for where the music begins. The device, however, runs silent from start-up for as long as loading takes. On a slow or busy machine the silent lead-in eats into that window, so the test inspects seconds that were never recorded, or trips the "music starts within 2 s" check. The audio block size is also about to double, so more audio is already in flight when playback stops. The tests should judge timing from when sound actually begins, and they should tolerate the larger blocks.

Today each playback test calls disk_audio::waitForSeconds, which polls until the capture file holds a fixed total duration, 10 s in the demo test. The test then stops background play, reads the file and finds the first sound with firstSound. After that it asserts the music began before 2.0 s and checks windows measured from that point. The demo test checks eight one-second RMS windows after t0, so it needs t0 + 8 s of captured audio. Having waited for 10 s in total, that holds only while t0 stays under 2 s. The looped-song test has the same shape, and the stop test simply waits 2 s of file.

The root cause is that the total file length is the wrong clock. The output device produces silence from MIDASinit onward, and music only starts once loading and MIDASplayModule are done. The silent prefix therefore varies with machine load. The test cannot predict it, and the fixed `t0 < 2.0` assertion is a guess about load time, not a property of the library. I want each wait to be anchored to the first audible sample, so the test asks for "N seconds of music" and not "N seconds of file".

So the helper changes. It polls the file and incrementally reads only the newly appended whole frames. It records the first sample above a small threshold, and returns that time once the file holds `seconds` more output past it, or -1 on timeout. Returning t0 directly lets the tests drop their separate firstSound step where they only needed the start, and drop the arbitrary upper bound on t0. I could instead just raise the fixed wait, say to 15 s, but that only moves the flake threshold and lengthens every run. The anchored wait adapts, and a generous overall timeout still catches a library that never makes sound. For the demo I ask for 8 s after t0, which is exactly what the RMS loop examines. For the looped song I ask for 5 s, for the once-only song 3 s, and for the stop test 1 s. The once-only silence check then moves from "t1 + 1 until 60 s" to "t1 + 1 until t1 + 3", which is what was actually waited for.

The block size in openDevice goes from 1024 to 2048 samples, roughly 46 ms per block. After MIDASstopBackgroundPlay, more than one block may already be on its way out. The silence checks therefore start at stoppedAt + 0.15, not + 0.05, and the size check in the stop test, which shows that the device keeps running past the stop, now expects stoppedAt + 0.3 seconds of file. Because the silent prefix is unbounded, read's default cap and the silence window's end rise from 60 to 600 s. That keeps a long load from pushing the checked region past the cap.

The Qt-side test for exitStopsBackgroundPlayThenClosesTheLibrary needs the same treatment. It takes t0 from the new wait, checks RMS over t0 to t0 + 2.5 and not up to stoppedAt - 0.1, and moves its silence margin to 0.15. Any other callers of waitForSeconds probably need a look too, since that function goes away.

For edge cases: the helper floors the file size to whole frames, so it never reads a half frame. It also clears the stream state before each seek, since a short read at the end sets failbit. The threshold 1e-4 keeps denormal-level noise from counting as sound. The tests should still pin down that music is audible and unclipped for eight seconds, that looped passes keep their shape, that once-only play goes silent, and that output is silent shortly after stopping.